The Playback menu currently leaves Play/Pause, the skips, the speed items and "Play This Tile" enabled even when there is nothing to play. That happens when no player is loaded, or when the selected tile's interview has no audio. The items should be enabled only when they can act on something. Separately, after an interview is renamed in the project editor, or after an undo, the player's label keeps showing the old name. It should show the interview's current name.

The menu's updateActions only checks the chosen speed and changes the Play/Pause text, so every action stays enabled all the time. I'll give the controller two queries for the menu to consult. canPlaySelectedTile is true when the selected row lies inside the project's tiles and that tile's interview has audioData. canPlay is true when the player controls are shown or canPlaySelectedTile holds, because Play with nothing loaded would load that tile's audio. The selected row may be -1 or past the end, and the interview lookup may return null, so both cases must be checked. Letting the menu inspect the player directly wouldn't work, since it can't tell whether a selected tile would load audio.

For the label I'll add refreshPlayerLabel. It does nothing unless the shared player exists and its source() is this content, so one document never relabels another document's player. It takes the selected tile's interview, falls back to currentInterviewId, and rebuilds the label from the current name and currentTime. I'll call it from editorClosed and projectReplaced, since projectReplaced also covers undo. Tests should check that the actions are disabled with no audio, and that a rename updates the label while the player's time is kept.